The network-drive records file runs every text field through the host-path byte encoding. That includes the location the user typed and each recent path, not only the host directory. Locations and recent entries are user-entered text, not host filesystem paths, so treating them as host bytes can change how they are written to the file and how they read back. A location or recent path with non-ASCII characters should come back exactly as typed. It should be stored as plain UTF-8. Only the host directory should keep its byte-level form.

Right now `escape` turns every field into bytes with `hostname::encode` and then backslash-escapes the backslash, tab and the other control characters. `unescape` undoes the escaping, rejects anything over `kMaxField`, and hands the bytes to `hostname::decode`. `format` and `parse` use this one pair for all three kinds of string: the location, the host directory and the recent entries. Only the host directory is really a path on the host, whose bytes may not be valid text. The location and the recent paths are strings the user typed. Putting them through the host-path encoding can probably write a location differently from what was typed, or read it back changed, whenever the host mapping does not match plain UTF-8.

I considered two ways to fix this. One is a second escape/unescape pair for text fields. The other is a flag on the pair I already have. The escaping loop, the length cap and the malformed-sequence handling should stay identical for both kinds of field, so copying them only invites the copies to drift apart. I'll add a `hostPath` parameter that picks `hostname::encode`/`decode` when true and `toUtf8`/`QString::fromUtf8` when false. The escape table and the `kMaxField` check then stay the same whichever encoding is chosen. I also want a short comment saying why the two kinds of field differ.

The call sites are the drive line in `parse` (field 3 is the location, field 4 the host directory), the recent line in `parse`, and both writes in `format`. Each has to pass the right flag, and location and host directory sit next to each other, so a swap is the mistake to watch for. The length cap is counted on the unescaped bytes. For text fields that is now the UTF-8 length, so a long non-ASCII location reaches 4096 sooner than the character count suggests, which seems acceptable. Any records file written before this used the host encoding for locations. Where the two encodings agree on the bytes nothing changes. Where they differ, an old entry will probably decode in a different form, and I should check whether anything needs to handle that. I also need to look for other callers of `escape`/`unescape` in this file that need the flag.

Tests should round-trip a location and a recent path containing non-ASCII characters through `format` and `parse` and get the same strings back. They should also check that the host directory still goes through the hostname encoding, including bytes that are not valid UTF-8 if `hostname` can represent them. Tab, backslash and the other escaped characters should survive in every field. A field just over `kMaxField` should still be rejected.